Selected folders are only handled one level deep. Download skips directories, and Remove only clears a folder's immediate contents. Users want whole folder trees downloaded, uploaded from the local folder tree, and removed through a transfer queue. The existing server tests must keep covering the old one-level path.

Right now btnDownloadClick skips every directory. btnRemoveFileClick expands a directory by queuing a change into it, a listing, and the expand-remove step, so it only reaches one level. I'm sending folders through a separate transfer queue whose connections log in on their own, so the browsing connection stays free. That behaviour becomes the default, and a switch turns it off to restore the one-level handling. I prefer keeping the old paths behind the switch over deleting them. The expand-remove and failed-change handling still works for anyone who turns queueing off, and the existing tests still exercise it.

The vsftpd tests that download selected files and remove a directory expect the one-level behaviour. They now set Main().QueueFolders = false before starting the server so they keep pinning down that path. Before relying on that, I still need to confirm that nothing else in those tests reads the default. The fake-server remove tests need the same treatment. New tests should cover the queued path separately.